The comments on the proof-verification benchmarks say the wrong things. The one above the block-building helper describes a benchmark's cost and argument, not what the helper returns. The one above the registrations says that registering the variants in order interleaves them so that their ratios survive a busy machine, and registration order does not do that. Readers should get comments that describe the helper accurately and tell them honestly how to get comparable reference-versus-kernel numbers on a shared machine. Registration should stay simple and the benchmarks themselves unchanged.

Today proven_block carries a comment that reads like a benchmark's description: block validation's cost, parsing and every check, with the argument being the parameter set. But proven_block is a helper that takes an id and builds a block with its proof. The comment should say what the helper returns: a block of that parameter set with its proof, in the form block validation receives it, so that verifying it parses the bytes and runs every check. I keep the note that set 1 has 96 reads and a tree of depth 22.

The larger problem is the registration comment. It claims the reference and kernels are interleaved per parameter set, so a busy machine slows the variants alike. Google Benchmark runs registered benchmarks one after another. Listing BM_VerifyProofSingleHash next to BM_VerifyProof only orders them. It does not interleave their iterations, so load that changes between runs still skews the ratios. The honest fix is to say what registration actually does, which is put the reference beside every kernel per parameter set. It should then point to what really mixes the variants: repetitions together with --benchmark_enable_random_interleaving. Writing my own interleaving loop inside one benchmark is another option. It would tangle the variants into one measurement and lose the separate per-variant reporting, so I don't take it.

The verify_args helper only sets microseconds, and its name hints at more than that. I drop it and call ->Unit(benchmark::kMicrosecond) on each registration directly. The order stays the same: set 2 first, then set 1, and kernels 0, 1 and 2 each. There is nothing new to test. The benchmarks should still build, register the same eight cases, and report in microseconds.